The movable frameless window base exposes more than its users need: resizability can be switched on and off at runtime, there is a rounded-frame radius for translucent windows, a "window closed" signal, and a getter for the drag-band height. The class should be trimmed: resizability is decided once when the window is built, and translucent windows always draw their own shape.

Today setResizable flips m_resizable at any time. Turning it on also forces mouse tracking. Turning it off has to clear m_resizeEdges and unset the cursor so a half-started resize doesn't linger. If resizability is fixed at construction, that state juggling disappears, and m_resizable can become a const member set from the constructor argument (the tests already build MoveWidget(nullptr, false)). The paint path splits on translucency. It draws an antialiased rounded rect when m_frameRadius is positive and nothing otherwise. Dropping setFrameRadius lets paintEvent return early for any translucent window, and paint only the plain white rect with the #E3E3E3 border when the window is opaque and has no style sheet. The header comment on setFramePainted needs rewording to match.

Removing sig_windowClosed, isResizable, movableHeight and setResizable means every caller needs a look: sig_windowClosed users have to move to closeEvent and setResizable users to the constructor. Tests should pin down that a non-resizable window never grows from its edge while a resizable one does. They should also check that dragging still respects the band and the movable flag.